The installer's integration tests each carry their own copy of the same sandbox code: profile folders, environment variables, registry reading and process handling. The silent-install test's copy has drifted. It creates its folders in the real temporary directory instead of the test sandbox. It sets the registry folder variable in the test process and never restores it. It keeps the installer's stderr only long enough to print it. I want every test to run the installer in one shared way, isolated the same way each time. A failed installation should also be checked for reporting its failure on stderr.

The silent-install test defines a `Sandbox` class. In its constructor it makes "home", "config", "data", "cache", "runtime", "tmp", "registry", "work" and "bin" under a `QTemporaryDir`, and it gives "runtime" owner-only permissions. `environment()` builds a fresh environment that points HOME, the XDG folders, TMPDIR and `TARVIX_REGISTRY_DIR` at those folders and forces offscreen and C.UTF-8. `registry()` calls `qputenv` on the registry folder, reads the store through `QSettings`, and leaves the variable set. `run()` starts a `QProcess`, waits 120 seconds, prints stderr and returns the exit code, -1 on timeout or -2 on a crash. The other installer tests have their own `Installer`/`World` and `InstallerRun` types that do much the same thing with small differences, so a fix in one place does not reach the others.

I will move this into a shared `tarvixtest::InstallerRun` and have `Sandbox` derive from it. `Sandbox` keeps only what is specific to this test: the link paths and the Desktop and Start Menu folders those links need. The base roots each run under `sandboxRoot()`, so nothing reaches the real temp folder. It also removes `XDG_CONFIG_DIRS`, and it scopes the registry override so the variable is restored after each read. I am deliberately not adding more fixes to the local `Sandbox`. That would keep three copies drifting apart, and the other tests are being moved onto the same base at the same time.

Several call sites need to follow the new API. `registry()` becomes `registryValues()`. The installer path now comes from `tarvixtest::installerPath()`. The demo launcher macro becomes `TARVIX_PROGRAM_DEMO_LAUNCHER`, so the build definitions for both `TARVIX_PROGRAM_*` macros need checking. `run()` no longer accepts a program or an environment. In `withoutDisplay`, I therefore remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from `box.environment()` directly. That only works if `environment()` hands back a mutable reference, so I need to confirm that. In `channelCodesOfCopies`, I point the run at the patched copy through `setProgram(copy)`. After this, the includes for `QProcess`, `QSettings` and `QTemporaryDir` are no longer needed.

One detail matters here: the shared base creates "work" but not "bin". `channelCodesOfCopies` copies the installer into "bin", so it must create that folder itself before `QFile::copy`, or the copy fails. No other test here writes into "bin". The "work" folder is still the working directory, so the log stays at "work/TarvixInstaller.log" and the existing log assertions still apply.

Because the base keeps stderr, `failedInstallWithStart` can now assert the user-visible part of a failure. Stderr must contain "the installation failed: " followed by the same message the log records, "释放后的文件(%1)创建失败: Is a directory", and ending in a newline. That ties the console report to the log entry, not just to the exit code.

The existing assertions should pin the rest down unchanged. The registry in both views must match the expected values, or be empty after a failure. Links must point at `tarvix_launcher.exe`. Patched copies must install with their channel codes. The no-display run must still exit 0. If any of these shift, the shared environment probably differs from the old one in some way, and I should investigate that difference rather than adjust the expectations.